The same sixteen-byte SSE2 scanning code is copied, slightly differently each time, into several places. This includes the search for the next "&" or possible tag start in the character-reference pass, the tag-stop search, the letter-run and lower-casing routines, and the bracket lookahead. Each copy has its own scalar fallback for builds without SSE2, so there are many near-identical paths to keep correct and to tune. I want byte searching to live in one shared place that every caller uses. Results, including the end-of-text behaviour, must stay exactly the same.

Today NextCandidate, when tags are sought, runs its own SSE2 loop. It compares sixteen bytes against "<" and "&", walks the set bits, and judges each hit. A hit within the last three characters is handed back to the caller if it still has two characters after it, and otherwise the length is returned. An "&" is accepted at once, and a "<" only when MayBeginSoughtTag says so. After the vector loop, a scalar loop repeats the same logic byte by byte. The tags-off case already goes through FindByte. The rest of the codebase is moving its intrinsics into a shared byte-search header, so this copy should go too rather than remain the one hand-written scanner left.

The shared search that fits is one that finds either of two bytes and asks a predicate about each hit, returning the first hit the predicate accepts. I fold the three conditions into that predicate: a hit near the end, an ampersand, or a plausible tag start. Afterwards I apply the old near-end rule once: if the found position plus two is not below the length, I return the length. This is equivalent to the old code. An accepted hit with three or more characters after it always passes the check. A near-end hit gets the same treatment as before. No hit probably comes back as the length, which the check maps to the length again. It also stays correct if the search returns from when from lies past the end. I drop the emmintrin include and switch to the shared header. The comment no longer promises sixteen characters, since the block width now belongs to the shared code.

Tests should pin down several cases. Texts whose lengths straddle the block size. A "<" or "&" in each of the last three positions. A rejected "<" followed by an accepted one in the same block and in the next block. A start position at and past the end. The tags-off path should also give the same positions as before.